Several source and test files drift from the project's formatting style. Examples are braced initializer lists that wrap inconsistently, a range-for header that breaks badly, and include lists out of order. The wanted outcome is consistent formatting so reviews and later diffs stay small and readable. Behaviour must not change.

In the FilterChipRow test fixture, SetUp builds the row from a braced list of three chip pairs. The first two share a line and the third wraps, so the list reads unevenly. In ScrollingRowKeepsTheChipsOnOneLine, the range-for splits its two Case initializers across lines. The formatter's output differs in both places. I re-lay them the way the formatter would: each chip pair on its own line, and the loop header broken after the colon so both Case values sit on one line.

This is whitespace only. The chip keys and labels stay the same, including the emoji and Turkish text. So do the narrow and wide widths (chipsWidth / 2 + 170 and chipsWidth + 400) and the scrolls expectations. Other files get the same pass, such as the status test parameters and include order. No test needs to change. The existing tests should pass unchanged, and that confirms nothing semantic moved.